When an MP3-to-WAV decode is stopped before it produces its first sample, the target file it created is deleted as if the input had been refused. A stopped decode should keep what it made, here an empty WAV. Only refused inputs, or inputs that end without a single sample, should lose the file.

Today CloseDecode removes the target whenever it is a regular file, targetFree_ is set (this decode created it), and HoldsOnlyZeros reports only the blank header area. That check says nothing about why no audio arrived. A user stop that lands before the first sample therefore looks exactly like a refused input and loses the file. This is inconsistent with how a stopped decode keeps its partial output. I will add a condition on the cause, refused_ or done_, alongside the zero-content check. I keep that check rather than replacing it, so a target that holds audio is still never removed.

A stopped decode with no samples then drops to the next branch. refused_ is false there, so FinishWavFile writes a header over the empty file. That is the wanted empty WAV. I will update the header comment to match.

Tests should cover three cases. A stop before any sample should leave a WAV with a header. A non-MPEG input should leave no file. An input that ends with zero samples should leave no file.